The benchmark and test sources each carry their own copies of small helpers. One picks the plain probe's product ID. One builds the simulated bus description. A third is a five-line block that fills in a read request. The copies are slightly different from each other: one loop returns the first plain ID it finds, and another keeps the last. That makes it easy for a benchmark and a test to end up disagreeing about which device they drive. The benchmark should use the same shared definitions as the server tests.

Right now the benchmark file defines its own `plain_model()`. It loops over `probix_ids::kProductIds` and returns the first ID that is neither `kOldModelId` nor `kSecondInterfaceId`. The two server test files each have a private `sim_devices()` with a similar loop, but theirs keeps overwriting `plain` and so ends up with the last match. If the table ever holds more than one plain ID, the benchmark and the tests would pick different devices. On top of that, `server_round_trips` and `main` both build a `TDeviceRequest` by hand. Each zero-initialises it, sets `cdb[0]` to 0x20, sets the access type to `PROBIX_ACCESS_READ`, and points the request at a 64-byte buffer.

I'll move `plain_model()` and `sim_devices()` into the shared tcp test helper header as inline functions in `tcptest`, with `plain_model()` keeping the first-match rule. That header will need to include `probe_ids.h`, and the local copies in both test files go away. In the benchmark I'll delete the local `plain_model()` and pick up the header version. The benchmark already includes `tcp_helpers.h`, which is probably that header, but I still need to check that its `tcptest` names are visible where the benchmark calls them.

For the request setup, I'll call a small `request(access, cdb0, buffer, length)` builder from `probe_request.h` rather than write one more local lambda. I need to confirm that it value-initialises the rest of the struct, because the current `{}` leaves every other field zero and the new code must match that. After the change, the tests' plain ID follows the first-match rule too. A check that `sim_devices()` names the same plain PID the benchmark drives would catch any future drift, and the existing server tests should pass unchanged.